Splitting opens whatever a path names. If the source or an existing piece name is a FIFO, the program can hang on the open. If a piece name is a symlink to a device such as /dev/full, the program writes into the device. A source or output should only ever be a regular file. Anything else (a folder, FIFO or device) should be refused at once with the usual "cannot open" error and never opened for writing. A piece count larger than the source's byte count should also be refused before any file is created.

Today this file mixes the block copy with general file helpers: `LastErrorOr`, `MeasureFileSize`, `FileExists`, `IsSameFile` and `CloseOutput`, plus `tell`/`seek` wrappers with a `_WIN32` branch. `FileExists` opens with `fopen(path, "rb")` and only then asks `std::filesystem::is_directory`. `SplitJob::openSource` does the same. `writePiece` calls `fopen(path, "wb")` directly, which follows a symlink straight onto a device. The window's `readableFileSize` repeats the pattern with `fstat`. So the kind of the file is checked after the open, or not at all, and an open of a FIFO with no peer can block before any check runs.

I want one place that decides what a path is (regular file, missing, or special) and opens only regular files. A refused open reports ENODEV and returns immediately, even for a FIFO. It also takes over the unbuffered `setvbuf` the job now does itself. Bolting more `is_directory`-style checks onto the existing helpers would keep the check separate from the open. So the helpers move out to their own module, and this file keeps only the block copy. The copy still needs `seek`, so I keep that with the 64-bit `off_t` static_assert. `tell` is no longer used here. Whether anything else still needs the `_WIN32` path is something I still need to check.

Callers change too. `splitjob` and `sourceinfo` include the new header, and the header comment here narrows to the copy. `writeNumberedParts` gains a guard: when `count > m_sourceSize` it shows `TooManyPieces` and stops before creating anything. Tests should classify a file, a missing path, a folder, a FIFO and /dev/null, and confirm the FIFO opens return null with ENODEV without blocking. The /dev/full test becomes "never opened": `CannotOpenOutput`, two written pieces, and the symlink left in place. The 2 GiB test relied on a /dev/null piece, so it can no longer run as written.